A sub-client attaching with TKLSubArrives is currently accepted whatever device kind it passes. The driver only knows kinds 1 (focuser), 2 (filter wheel), 3 (rotator), 6 (relay box) and 7 (pin-by-pin). Every other kind should be refused the same way a bad port is, so nonsense kinds never reach the attachment state.

Today SubArrives returns 1 only for an out-of-range port, an empty or missing name, or an injected failure on Op::TKLSubArrives. Any int32 kind gets through and is recorded as attached, including 0, 4, 5 and negative values. I want one predicate for the set of kinds in this shared header, so the in-process link and the hub's claim path can both use it. A range check would be wrong because the accepted values have gaps at 4 and 5. I'm making it an inline constexpr next to the other link constants. Its comment lists what each kind means, so the numbers have a name.

In SubArrives I check the kind after the port and before the name and failure checks. That way an invalid kind returns 1 without consulting Fails. The hub's Claim probably needs the same check, because the hub's refusal comment now mentions device kind, and that still needs a look. The test should walk through the accepted kinds and a few rejected ones: 0, 4, 5, 8, a negative value and a large value. For each it should assert both the return code and InProcessState().attached, then call TKLSubExits between cases.